The file-name safety checks (control characters, the nine characters file names cannot hold, reserved device names like CON or COM1) are private to the template renderer. The smart-name rules need the same checks. They should be shared from the filename header so both code paths judge names identically.

Today the renderer keeps `has_control` and `is_reserved_device_name` in its anonymous namespace. It keeps the unsafe set as a string constant, `kUnsafeCharacters`, and `replace_unsafe` tests each scalar against `is_control` or a lookup in that string, limited to scalars below 0x80. The smart-name rules, declared beside the renderer and built in smart_names/, probably need the same judgements. Copying them there would let the two drift apart. So I'll declare `has_control`, an inline `is_unsafe_name_char`, and `is_reserved_device_name` in the header next to `is_control`. I'll move the two definitions out of the anonymous namespace. `replace_unsafe` then calls `is_unsafe_name_char`, and the string constant goes.

The explicit comparisons only match ASCII code points, so dropping the below-0x80 guard changes nothing. `is_reserved_device_name` trims only white space, so its comment has to change. It no longer assumes the renderer trimmed the edges, only that both callers pass names with safe edges. The smart-names callers still need a look to confirm they do. Tests should pin down that each of the nine characters and each control character becomes `_`. They should also cover "com1.txt", "LPT9", "NUL " and that "COM0" is not reserved.